Every picture-decoder test file carries its own copy of the same two helpers. One turns a decoded picture into the pixels it loads as, and the other captures the error message a decode throws. Keep one shared version of each, so behaviour and fixes stay consistent across the test suites.

In the bitmap/icon test file, Load assigns a TDecodedPicture to a TBitmap32 and copies Bits() through PixelCount() into a vector of TColor32. MessageOf calls a decoder on bytes, catches Error and returns what(), or "(no error)". The same bodies appear almost word for word in the Targa/PCX file and the JPEG/GIF/TIFF file. The PNG tests inline them, and the registry test has a std::function variant. I'll move them into a shared checks header in the fixtures namespace and replace the local copies with using-declarations for Load, MessageOf and Pixels. That keeps every call site unchanged.

I'd rather have one header than each file keeping a trimmed copy. The PNG file can wrap it with fixtures::MessageOf(DecodePng, png). The registry test calls MessageOf with a single callable, so the shared header probably needs an overload for that too; I still need to check it. The shared helpers must keep the exact "(no error)" text and catch only Error, so existing message assertions still pass unchanged.